The asset tests check every picture twice. One test walks the whole list of picture files and confirms that the game's loader reads each one, that the result matches Qt's own BMP reader, that the size is right, and that the image holds hundreds of colours. A second, data-driven test then compares each picture against its page's outlines in a browser. These overlap. The picture checks should live in one data-driven test, so each picture passes or fails as its own row, the suite stays lean, and nothing it verifies today is lost.

Today eachPictureIsADrawingOfItsSize loops over kPictureFiles in a single test function. It builds the path under POKORI_RUNTIME_DIR, calls loadBitmap, requires that the variant holds a QImage equal to QImage(path, "BMP"), checks the size against the table's width and height, and counts distinct colours on a 4-pixel grid, requiring more than 200. A failure in that loop stops at the first bad picture, and only QVERIFY2's name message says which one it was. Meanwhile eachPictureIsTheDesktopsBitmapInAnyBrowser, which is data-driven per bitmap, already loads the desktop image from the same path and compares its size to the expected size before it compares that image with the rendered SVG. The two tests read the same files and assert the same size.

I'll fold the loop's checks into the data-driven test and delete the loop. In the browser test I'll build the path once and read the desktop image with the explicit "BMP" format, because the old test compared against that format and an equality check needs the same reader on both sides. After the size comparison I'll call loadBitmap on the path and assert that it holds a QImage equal to desktop. Then I'll count colours over the same 4-pixel grid, using size's width and height, and keep the threshold of more than 200. Per-row naming makes the QVERIFY2 name messages unnecessary, so plain QVERIFY is enough. A comment above the _data function will say what each row now pins down.

One thing still needs a look: whether the browser test's data rows cover every entry in kPictureFiles. If any picture has no page, folding the checks in would silently drop its coverage. Once it is confirmed that every picture has a row, kPictureFiles may no longer be used in this file. The order of checks also matters. A picture that fails to render stops at the renderSvg QVERIFY2 before the loader checks run. That is acceptable, because the row already fails.